The main viewer window opens with no icon of its own, so the title bar, taskbar and window switcher show a generic one. The main dialog should carry the viewer's own icon as soon as it is constructed, matching the rest of the program's artwork.

Right now the COrvexBooksReaderDlg constructor sets the window title from kMainTitle, because other programs find the manager by that title, and then registers the window endpoint. It never sets an icon, so Qt falls back to the default. The viewer's artwork is reachable through resource paths such as ":/res/viewer/icon/128.png". That path only resolves after the kit's resource data is registered, and I expect lks::kit::LoadBitmapResource does that registration. So I call it first and then build a QIcon from the 128-pixel image. I do this in the constructor, right after the title and before the endpoint exists, so the icon is in place before the window is shown.

Calling LoadBitmapResource(0) here is a cheap way to make sure the resources are present, even if something else has already loaded them. I should confirm that a second call does no harm. A test should check that windowIcon() is not null after construction and that the title still equals kMainTitle.